The letter window gives the clerk no sight of the text read from a letter's scanned page. The images window now reads each stored page in the background. From the letter window, though, a clerk cannot see how many pages are still waiting to be read, cannot learn when a page failed to be read and why, and cannot look at the text read from the current letter's page. The letter window should show the waiting count and the latest failure beneath the position line. It should also offer a button that shows the current letter's page text. That button should refuse politely when no saved letter is current.

The letter window builds its form with a position label across four columns. It has a row of buttons for convert, images, history and others, and it already holds a lazily made history window. Nothing in it knows about page reading. The images window owns the reader: it creates one in its constructor, hands it each stored picture with its key, year and indicator, and tells it to forget a page when a picture is deleted. So the letter window has to find that reader, not make its own. If it made a second one, it would never hear about the pages the images window sends off.

I plan to find the images window through `forms_.find<LetterImagesWindow>` by its registered name and take its `pageReading()`. The images window may not exist yet when the letter window first shows. So I do this lazily in a `followPageReading` that returns at once when `reading_` is already set and quietly does nothing when the images window is missing. I call it at the top of `showSteps`, which runs whenever the window is shown, and again before the page text window opens. Once `reading_` is found, I connect to three signals. `waitingChanged` only redraws the status. `pageRead` clears the stored failure, because a later success means the earlier trouble no longer needs attention. `pageNotRead` stores a message built from the letter's number and year plus the reason. A single `show` lambda builds the lines: the waiting count in Persian digits when it is above zero, then the failure if one is stored. It hides the label when both are empty so the form does not keep an empty gap. The label goes one row below the position label, word-wrapped, because a reason may be long.

The page text button goes into `browseOnly_`, like the other buttons that make no sense while editing. In `showPageText` I use the same test the history command uses: the letters must be open and not empty, and the row must not be in insert. If that fails, it says so with the existing no-letter message from the history texts, since the situation is the same. Otherwise it creates the page text window once and calls `showFor` with `sal`, `shomare_andikator` and the reader. The reader may still be null if the images window was never made, so that window probably has to cope with a null reader and still show the stored text. I need to check that.

The header needs the two new methods, the window and reader pointers, the status label and the failure string. Connections are tied to `this` as context, so they go away with the letter window.

A test should open the images window and store a picture. It should then check that the letter window's reading label appears with the waiting count and hides once the page is read. It should check that a failure shows the letter and reason and is cleared by the next success. It should check that the page text button gives the no-letter message on an empty or inserting dataset and opens the text window on a saved letter.